Under the address sanitizer, the out-of-descriptors backoff tests for the repeater and the directory are skipped, so that path goes unchecked in sanitized builds. When descriptors run out, the services should back off and then resume accepting without the sanitizers failing. The tests should run in those builds too.

Today, after a failed accept, acceptLater in both the repeater and the server makes a new shared steady_timer each time and keeps it alive by capturing it in the wait handler. The skip comment blames the sanitizers: they check an object's type by copying it through a pipe of their own, and with no descriptors left that fails and they report a wrong type. So the handling of descriptor exhaustion is only exercised without the address sanitizer. My plan is to make the retry timers ahead of time: one per acceptor, built with the acceptor. For the repeater that means viewersRetry_ and serversRetry_, built in the constructor. For the server it means a vector filled in start() next to each acceptor. Out of descriptors is no time to allocate.

acceptLater then only rearms the timer it already has. For the server, it looks up the acceptor's index. Rearming cancels a pending wait, so the handler must skip on error. The repeater's handler ignores the error code today and needs that check added. stop() should cancel these timers. Then I remove the ASan skips from both tests, so that in sanitized builds too they show the backoff stays quiet and that serving resumes once descriptors are free. The soak tool can also count each service's open descriptors, to watch for leaks.